The turn report does not properly tell the player when a country changes hands. When a battle took the country, the report should describe that battle. When nothing was fought, it should plainly say which ruler occupied which country, so no capture goes unreported.

Today ReportTurn walks the turn's events, keeps those that IsTurnReportItem accepts for the player's ruler, and turns each into text with chronicle::EventText. That function ends in an empty fallback for kinds it does not handle, and Capture is probably one of them. So a capture produces a blank or useless report line. I want the report to read as a story. If the event just before a capture is a Battle whose target is the captured country, the battle's text already explains the takeover, so I report that text instead. Otherwise I use a new chronicle::CaptureText, which says the ruler occupied the country.

I guard i > 0 before looking back, and I require a matching target so that an unrelated battle is never borrowed. I still need to check whether IsTurnReportItem admits that battle on its own, because the same text could then appear twice. A test should pin down three cases: a capture right after a matching battle yields the battle's text, a capture with no battle yields the occupation sentence, and a battle against a different country is not used.